Some source lines are wrapped early, even though they would fit within the project's line-length limit. One example is the drag event built in the event-log test. Reformat these lines so they agree with the formatter's current settings. The goal is for formatting checks to pass and for later diffs to stay free of whitespace noise.

In the event-log test, the construction of the QMouseEvent drag breaks before Qt::LeftButton. That leaves Qt::NoButton alone at the end of one line and pushes both Qt::LeftButton and Qt::NoModifier onto the next. The width allowed now is wider, so Qt::LeftButton fits on the mapToGlobal line and only Qt::NoModifier needs to wrap. Nothing about behaviour changes. The arguments, their order, the sendEvent call and the expectation that currentRow() becomes 3 all stay the same.

This is a formatting pass, not a logic change, so I'm letting the formatter decide rather than hand-wrapping. Hand-wrapping would just drift again. The same configuration also reflows code outside this test, such as the short case labels in Judge and the NumericKeyFilter constructor signature. Those are handled in the same pass. No new test is needed. The existing drag test still has to build and pass, which confirms the reflow didn't disturb the event arguments.